When a transfer resumes, bytes that are already at the destination (whole verified files, or accepted parts) count as progress. They are also treated as if they moved during this run. That inflates the job's and each file's transfer rate and throws off the remaining-time estimate. The rate should reflect only bytes that actually move in this run, while progress still counts the reused bytes as done.

In ReleaseResumedFile, a file that is already Verified gets a single complete PartProgress covering its full size. For a partly resumed file, each accepted part gets a Complete NewPartProgress with its length. These reports raise the done-byte count, which is correct for progress. The comment, though, claims the bytes stay out of this run's rate, and nothing enforces that. The rate probably sees a sudden jump in moved bytes and reports a burst speed and a too-short ETA. I want the rate objects told explicitly that these bytes were already there. The TransferRate test in the other file shows the intended Discount behaviour. Discounting 6000 and then updating to 7000 of 10000 after 2s gives 500 B/s and 6s remaining.

So after recording a Verified file I discount its size on the job. For resumed parts I sum the accepted lengths and discount that total on both the file and the job. I do it once, after the loop, rather than per part. The file-level discount is skipped for the Verified case, probably because that file never runs any part through its own rate. I still need to add DiscountBytes on Job and File, forwarding to their TransferRate. A test should pin down that resumed bytes count toward progress and stay out of BytesPerSecond and RemainingTime.